The file-local helpers in the test fake for Direct3D creation use lowerCamelCase, while the project's functions elsewhere use PascalCase. Rename them so naming is consistent across the codebase and easier to read and grep, with no change in behaviour.

In the test support file, the factory hook that `ScopedDirect3DFactory` installs is named `createRecording`. It bumps `g_createCount`, stores `g_lastSdkVersion`, and returns null when `g_installed` is unset. The name is the only problem. The tundra_testing and tundra_d3dx functions, such as `SetDirect3DFactory` and `BytesPerTexel`, use PascalCase. A matching pass over the D3DX file helpers (`failWith`, `readFile`, `scaleTo`, `convert`, `writeRow` and others) goes the same way, so I am doing this file alongside it.

I rename it to `CreateRecording` and update the one place that takes its address, the `SetDirect3DFactory` call in the constructor. The signature and body stay as they are. I rename rather than wrap or alias because the function has file scope and only this constructor refers to it. Any other use of the old name would fail to compile, so a build confirms nothing is missed. No new test is needed. The existing tests that read the create count and SDK version should still pass unchanged.